The price-transfer code does not follow the project's formatting style, and neither do the neighbouring pairing and comparison sources and their test. Namespace braces sit on the same line, and wrapped calls and brace-initialised lists are laid out differently from the formatter's output. This makes formatter runs noisy and reviews harder. The file should match the project's formatter style, with no change in behaviour.

This is purely a layout matter. In this file, `namespace {` opens on the same line. The `BezCeny` helper builds its `QStringList` with braces that have no inner spaces, and the continuation lines are aligned under the list's opening brace. The `emplace_back` into `navrh.Polozky` in `Navrhni` breaks its argument list after the second argument and aligns the rest under the first. The configured formatter wants something different: the namespace brace on its own line, spaces inside braced initialisers, and continuations given a fixed indent instead of aligned to the opening parenthesis. So running it rewrites these spots every time. I reformat to exactly that output rather than hand-tuning, so later formatter runs leave the file alone.

Nothing semantic changes. The tokens of the returned pair, the " / " separator, the `Cislo` attribute lookup, and the conditional on `*s.ObchNazev` all stay the same. The same reformatting applies to the sibling sources for pairing and comparison and to the comparison test, so the whole area agrees. The command-line `Compare` printer only gets a long line wrapped. No new test is needed: the existing tests for the proposal and comparison results should pass unchanged, and a formatter dry run over these files should report no differences.